The runtime search only works on a whole Launcher. The benchmarks and discovery tests have to pull in the launch header and build a full Launcher just to set a few version, kind and vendor flags. Then they read the chosen VM library path back off the launcher's fields. The search should take only the runtime requirements the settings already describe and hand back what it picked, so that discovery can be exercised and timed without the launcher. The benchmarks for the in-memory registry search and the folder-inventory search should keep measuring the same work.

Today `locateRuntime` and `locateRuntimeInFolders` take a `Launcher&`. They read bounds, preferred versions, JVM type and the kind and vendor flags from its fields, and they write the result into `launcher.jvmPath` while returning a bool. The `Launcher` carries copies of all these settings only because `adoptSettings` duplicates every field of `read.runtime` (a `RuntimeRequirements`) onto itself under longer names such as `sunRuntimeAdmitted`. The search is tied to the launcher by that copy and by its output side effects, not by anything it really needs. That is why the benchmark file includes "launch/launcher.h" at all.

I want the search to take a `RuntimeRequirements` and return an optional result carrying at least `jvmPath`, `usePairedLauncher` and `pickedRuntimeFolder`. I'd rather do this than keep the Launcher signature and build one from requirements in the callers, because the duplicate fields would stay and the search would still write to a caller object. Returning a value also removes the need to clear `jvmPath` before each search, which the discovery tests do today. `Launcher::initialize` then copies the result into its own fields. One subtlety: picking a runtime for the paired launcher has to be written back immediately, since this process never loads it; otherwise the folder is kept for later. That decision belongs in `initialize`, probably behind a small predicate on the result.

In the benchmark, `configureSearch` should take the requirements and set the same values under the shorter names `sunAdmitted`, `jrockitAdmitted`, `ibmAdmitted` and `sunFavored`. Both benchmark loops should test the optional, skip with the same "no runtime chosen" error when it is empty, and pass `choice->jvmPath.data()` to `DoNotOptimize`. Building requirements in each iteration keeps the measured work similar to building a Launcher before. The launch include can then go.

Other callers need the same move. That includes `isRootSearched`, `isRootFavored` and `collectCandidates` in the unit tests, and the test helpers `setKind`, `setVendors`, `setDefaults` and `Machine`. Anything else still touching the removed launcher fields needs a look. The existing expectations, such as which roots are searched or favored and which path is found or "none", should stay as they are. They pin down that behaviour is unchanged across the new signature.